The Restore page in the main window has no way to get back an earlier version of a file. The tree lists what is on the drive, and Restore only brings back the latest copy of the checked items. With versioning turned on, the drive keeps older copies, but a user cannot list them or restore one. I want to open the version history of a file from the Restore page, pick a version, and restore it to the chosen destination with the page's usual Restore button. If the engine fails, the user should see its error and get the buttons back.

Today the Restore page only restores what is checked in the remote tree. `RestoreController::RstoreFileFromServer` refuses to go on when `mTree.getAllSelectedNode()` is empty. `restoreFiles` then builds the list of checked items and starts the session driver. `RestoreTab` builds the listing, the tree, the model and the page, but it does not host anything for versions. So even though the main controller has a `VersionRestoreController`, nothing on this page lets the user reach it. The need is not a bug in the current restore. The page is missing a place for versions and a route from the Restore button to the version engine.

My plan is to host the existing version browser inside `RestoreTab` and give `RestorePageView` a version pane. The tab builds a version source, and a version runner around the main controller's `VersionRestoreController`. Both take the account fields through the same function the listing uses, so all three stay in step with the signed-in user. I could give the pane its own restore button. I would rather use the page's Restore button, which keeps destination choice, the progress pane and button enabling in one place. So `RestoreController` gets a pointer to the browser. When a version is selected, the controller delegates to `performVersionRestore` after setting the destination. Three callbacks, `versionRestoreDidStart`, `versionRestoreDidReceiveData` and `versionRestoreDidEnd`, drive the same progress pane and buttons that a normal restore uses.

There are a few edge cases. A version that is selected but has nothing checked in the tree must still pass the "please select" check. If the user unselects the version while the destination question is pending, the controller should close the pane. It should then return rather than start an empty restore with nothing checked. On `reload`, the pane should close, because its versions belong to the drive and account that were current when it opened. After a version restore ends, both buttons must be enabled again and the progress pane hidden, whether it succeeded or failed.

The tests for this page need some adjustments that are not about versions. The log view controller is now reached through `client->logTab.logs`. The mode switch and its state are now reached through `tabs.sidebar()`, and the space-used text in another test moves the same way.

For the new tests, I want a fixture helper that turns on `EnableVersion` in the monitor's preference file. It writes doc.txt, backs up, changes the file and backs up again, then returns doc.txt's tree path. A second helper opens the pane and waits until its progress indicator is gone.

The success test should check several things. The pane is visible, its label reads "Versions of file: /" followed by the path, and it lists exactly two rows numbered 1 and 2, with the first at "13 B". Closing the pane hides it, and asking again brings it back with both rows. Restoring row 0 should produce exactly one alert, starting with "Restore operation has been completed successfully". The engine's version request should end with "_QLVER001", and the target's doc.txt should hold "first content". Afterwards the pane is gone, the buttons are enabled, no restore is marked running, and the session log contains "File Version: 1".

The failure test uses a `TXRUVO_SCENARIO` plist with an error text and exit code 1. It should check that a single alert carries "device is not connected" and not "successfully". Restore and destination buttons are enabled, the progress pane is hidden, and the running activity is cleared.